The editor's header (wordmark, tab buttons, Import and Unload, status lines) and the Settings tab now live in their own child components instead of sitting directly in the editor's content. Keyboard use has to keep working as before. Tab should still go top to bottom and left to right across the whole window: header first, then each tab's cards, and the Settings controls last. The Settings text field should still draw only its own focused outline, with no extra focus ring around it. Keyboard-only users depend on this order and on clean focus feedback.

Right now `setUpKeyboardFocus` builds one flat vector of controls that are all members of the editor. The header buttons come first, then the Main, Sound and Library controls, and the Settings controls such as `storagePathField`, `themeBox`, `checkUpdateButton` and `restoreStarterButton` come last. Each control gets `setExplicitFocusOrder(i + 1)`. This worked because every control was a child of `content`, so the framework's traverser sorted one set of siblings.

With the header and Settings page split out, two things break. First, those names are no longer members of the editor. The header buttons have to be reached through `header`. The Settings controls are better supplied by the page itself, through something like `settingsPage.getFocusOrder()`, so the page keeps its own left-to-right order and the editor doesn't have to know its internals. Second, the traverser sorts each parent's children separately. The header and settings page are now children of `content` with no explicit order of their own, so they probably sort in the wrong place relative to the content-level controls. Tab would then jump into the header or the Settings page at the wrong time. My fix is to give each page the explicit order of its lowest-numbered descendant in the list. The page then sits exactly where its first control would have been, and inside the page the children's own numbers keep their order.

A page whose descendants appear nowhere in the list would be left at `std::numeric_limits<int>::max()`. That sorts it last, which is acceptable, but both pages do contribute controls. I use `isParentOf` so that nested children count too. I still need to check whether `SettingsPage`'s focus order matches its layout row by row.

The focus-ring logic also depends on parenthood. `focusRingTargetFor` skips a `TextEditor` whose parent is `content`, because such fields draw their own outline. `storagePathField`'s parent becomes the settings page, so without a change it would get a second ring. A slider's inner editor must still ring the slider, so I can't just skip all text editors. The check becomes "the parent is a page", meaning `content` or `settingsPage`. The header probably has no text field, but I should confirm that.

Tests should cover several things. Tabbing forward from the last Library control should land on the first Settings control. Tabbing from the Unload button should reach Save. `storagePathField` gaining focus should give no ring target. A slider's text editor should still ring its slider. The existing layout tests already reach the moved controls through `getHeader()` and `getSettingsPage()`.